A page request crosses two layers that each describe the request body their own way. The desktop shell carries a raw flag, JSON text, a raw byte buffer and a list of byte arguments side by side. The services side has its own payload type, and the shell entry point has to translate one into the other before a command can be dispatched. I want one description of what the page sent, shared by both layers, so nothing needs translating between them.

Separately, the GTK reply and upload holders manage their GLib references by hand and should stop doing so.

Today `GtkApp::handle_ipc` fills an `InvokeRequest` through several separate fields. For a byte-token or raw-array body it sets `raw` to true and moves the buffer into `raw_bytes`. Otherwise it appends each taken token to `byte_args` and moves the text into `payload_json`. The shell's `dispatch` helper then reads those fields back and rebuilds a `services::Payload` from them. Nothing makes the fields agree, so a request could carry `raw` alongside a JSON string, and every layer has to know the convention.

The services `Payload` already models this exactly: a raw flag, JSON defaulting to "{}", bytes and byte arguments, with `from_json` and `from_bytes` constructors. I move it into the desktop builder header and have services alias it with a using-declaration, rather than teaching the desktop layer about services. Services already sits above desktop, so the dependency runs the right way. `InvokeRequest` then carries a single `payload`. In `handle_ipc`, both byte branches call `Payload::from_bytes`. The JSON branch collects the byte arguments into a local vector first and hands it to `from_json` with the text. On an early return for a missing token, that local vector is simply dropped, as the partly filled request was before. The shell's translation helper goes away. `dispatch_command` will take the table, the app handle and the request directly, and its signature still needs checking in the services code.

While in this file, `PendingReply` holds a `WebKitScriptMessageReply*` and a `JSCContext*`, with a destructor that unrefs both and deleted copy operations. I switch them to the project's glib `RefPtr` (with `webkit_script_message_reply_unref` as the releaser) and `ObjectPtr` wrappers. That lets the destructor and the deleted copies go, probably because the wrappers are move-only and release on destruction; I should confirm that. The constructor still takes a fresh reference on each object and hands it over. Call sites now pass `.get()`. The `Upload` struct in the URI scheme code gets the same treatment. Its `read_more` becomes static and takes a `unique_ptr`, so ownership passes to the pending read rather than being handled with `delete this`.

Tests should pin down three things. A JSON request with byte arguments reaches the handler with `raw` false, the text intact and the arguments in order. Both raw paths arrive with `raw` true and the exact bytes. A missing token still answers with `kBytesGoneText`. Any existing tests that build `InvokeRequest` with the old fields need updating to use the payload constructors.